The chi-square goodness-of-fit routine builds its own histogram of counts, and the maximum-likelihood fit does the same thing separately. When two copies of the same tallying drift apart, the observed frequencies the fit and the test see can disagree. I want one shared way of tallying counts that both routines use, with results left unchanged.

Today mychisq finds the largest count M with its own loop over counts[1..n]. It then sizes an IntVector of M+1 entries, zeroes it, and increments observed[counts[i] + 1], so slot k+1 holds how often value k occurs. mfitmle builds the same histogram inline from x. I am pulling this into shared helpers in a histogram header: max_count(n, counts) for the maximum and count_histogram(n, counts, M) for the 1-based table of M+1 entries. mychisq then calls both, and mfitmle calls count_histogram with the M it already has. M stays an int and the size still widens to 64 bits before adding one, as the inline code did.

A test should compare the helpers against the old inline results. It should cover all-zero counts, where M is 0 and there is a single slot, and a spread that includes the maximum value. It should also check that mychisq's chi-square values and validity flags come out the same on fixed data, since the benchmark data make good fixtures.